The audio graph tests carry their own private helpers for finding click onsets and measuring the peak level just after a frame. Other audio tests need the same click analysis and would otherwise copy it. The wanted outcome is a single shared set of click-analysis helpers used by every test that checks click timing, with the audio graph tests keeping their current behaviour.

The graph test file defines `onsets` and `peakAfter` in its anonymous namespace. `onsets` reports the first sample whose magnitude exceeds 0.01 after at least 480 quiet samples (10 ms at 48 kHz). The quiet counter starts at 480, so a click on the very first frame still counts. `peakAfter` takes the largest magnitude over the next 480 samples, clamped to the buffer length. Because these live in an anonymous namespace, no other test can use them. The file already pulls `leftOf` and `rms` from a `test` namespace, so that is the natural home for both helpers.

I will move them there with exactly the same threshold, quiet window and peak window, and bring them in here with using-declarations next to `leftOf` and `rms`. The shared header and source probably need the new declarations and whatever includes they rely on. Nothing in the grid-click assertions changes. The existing tests here should still pass unchanged, and that shows the move is behaviour-neutral. A small direct test of the shared `onsets`, covering a click at frame zero and two clicks closer than 480 frames, would pin the edge behaviour down.